The scan of a preprocessed unit for catches and the tests' access names only looks at files below src/. A catch or an access name that comes in from a header elsewhere in the repository, or from outside it, goes unreported. Every file outside the system's folders should be scanned, and each place should be named by its full shown path.

Today lineMarker sets m_file to m_tree.belowSrc of the path in the marker. A file outside src/ gets an empty name, and that empty name switches off both the catch count and the access-name check. So a header in tests/support, packaging, or some folder outside the repository slips through. I want to turn this around: decide by SourceTree::isSystem, which excludes /usr/include, /usr/lib, /usr/local/include and names like "<built-in>", and give every other file a name through shown. That name is the path below the repository root, or the canonical whole path. I keep a separate m_scanned flag because an empty m_file no longer means "skip". m_counted stays m_scanned and not in the allowed set.

Since names now carry their folder, messages drop the hard-coded "src/" prefix. The allowed catch places must be given as "src/…" too, so the caller adds the prefix when it builds the set. A #line directive could hide a file behind another name, so the include check should probably report those separately. Tests should pin down three cases. A catch in a non-src repository header is reported with its repository path. A system header is ignored. The allowed CommandGuard file still matches.